The grep tool has its argument-handling body, but nothing in the grep source file ties it to the shared tool table. Its name, description, input schema, read-only hint and argument parsing are not declared next to the implementation, as the navigate, wait, read and snapshot tools are about to be. Grep should be described and registered the same way. Its schema and argument validation should then come from one declaration, so that what clients see and what the server accepts cannot drift apart.

Today the grep source file holds grep_tool, which takes a canonical_grep::Args and runs the snapshot grep. It is not yet declared to the shared tool table. The other tools (navigate, wait, read, snapshot) are getting a constexpr array of FieldRule entries, an Args::read built on read_record, and an extern constinit ToolSpec whose body is read_then_run over the tool function. I want grep to follow the same shape so the whole set is uniform.

The fields are page (required, u32), pattern (required text), over (defaulted, limited to the words in kGrepOver), and limit (optional number, read as a double). The same array drives both record_schema and read_record, so the advertised schema and the parser always agree on names, presence and types. The description says over="ax" greps snapshot lines and keeps their [ref=eN], and over="content" greps visible text. Grep only reads, so it gets kReadOnly, as wait, read and snapshot do, while navigate does not. I also need to define canonical_grep::content(), which returns "content". That is probably a word the grep header declares for the over choice, and it still needs a look to confirm how it is used. The new code needs the array and expected headers and tool_table.hpp.

Tests should check a few things. The generated schema lists the four properties with page and pattern required, and over is an enum taken from kGrepOver. A missing pattern or page gives an ArgsRefusal. An omitted over falls back to its default. The registered spec is named "grep" and marked read-only.